The main window misbehaves when the skin supplies double-resolution pictures for high-DPI screens. It takes the frame picture's pixel size as its own size, so it comes out twice as large. The frame bands painted around the pages are cut in the wrong coordinates, and the scaled pictures look rough. The window is also centred on the whole screen, taskbar included, instead of the usable area. Screen-reader users get unnamed minimise and hide-to-tray buttons, tabs and profile buttons with no role, and unnamed pages and language popup. The window should size, place and paint correctly at any scale and be usable with assistive technology.

Today BuildWindow calls setFixedSize with frame.size() whenever the frame picture loads. That is its size in pixels. With a 2x picture set the window comes out twice its designed size. KeepFrameAroundPages has the same fault. It takes width and height from the picture's pixel dimensions and cuts the four bands around mw::kPageArea with frame.copy(band). But the band rectangles are in window units, so on a 2x picture they land on the wrong pixels. Placement reads screen->geometry() and centres the window there. That area includes the taskbar, so part of the window can end up under it.

The fix is to separate window units from picture pixels everywhere the frame is used. I size the window with LogicalSize(frame) and compute the bands from that size. Each band is cut with CutPicture, which is meant to map a window-unit rectangle onto the picture's pixels. The bands are then drawn at their window-unit top-left. In paintEvent I turn on SmoothScaledPictures on the painter so the downscale is smooth, not nearest-pixel. The other dialogs, the setting popup, info box, progress window and slider, need the same LogicalSize, CutPicture and SmoothScaledPictures treatment so the whole skin stays consistent. I could scale the picture once at load time instead, but that throws away the extra resolution on screens that can use it.

For placement I pass the available geometry, converted with ToLayoutRect, to WindowPosition along with the window's width and height, and move to the point it returns. Keeping that arithmetic in the layout code means it can be tested without Qt. It probably centres and keeps the window inside the area, but I should confirm how it handles a window larger than the work area. The null-frame case keeps the designed mw::kWidth by mw::kHeight size, and KeepFrameAroundPages still returns early with no bands. paintEvent then fills the whole rect, as before.

For accessibility, the minimise and hide buttons get names from the spoken-name strings, kMinimiseName and kHideToTrayName. The page tabs take the PageTab role and the profile buttons the RadioButton role, because each set is a single-choice group. Each page is named after its tab's tooltip, set inside SetTooltips. Pages may not all be built when tooltips are set, so NamePage skips a null pages_ entry. That means a page built later will not get its name unless NamePage is also called when the page is created, and I need to check that path. Because SetTooltips probably runs again after a language change, the page names should follow the new language too. The language popup is named after the language button's caption.

This only works if CGDIBitmapBtn offers SetRole and reports it through its accessible interface, and if the spoken-name strings exist. Both need a look alongside this work. The same naming approach carries into the other dialogs: the setting popup, its close button and tabs, the info box and its close button, and the progress bar.

Tests should pin down several things. LogicalSize halves a 2x picture and leaves a 1x picture alone. CutPicture of a window-unit rectangle returns the matching pixel region. WindowPosition centres inside an offset available area. After BuildWindow, the window's fixed size equals the designed size for both picture sets. The minimise and hide buttons carry non-empty accessible names, and the tabs and profile buttons report their roles.